The MathML reader's mapping of an mfenced's open and close brackets lives only inside that reader. The new Office Math event-driven reader needs the same mapping: parentheses when absent or empty, "[|" and "|]" for U+27E6/U+27E7. The rule should be shared so both readers agree.

Today JTMathMLToJTEquation::startElement reads the "open" and "close" attributes of an mfenced and runs each through a file-local bracketAttribute helper. An empty value becomes "(" or ")", the double bracket U+27E6 or U+27E7 becomes "[|" or "|]", and anything else passes through unchanged. The results are pushed onto attributeStack. Because the helper is private to that file, another reader that meets mfenced would have to copy it. I move the rule into the shared markup helpers header as a small struct, JTFencedBrackets, built from a QXmlStreamAttributes and holding open and close. A struct fits better than two calls because the pair always goes together.

The header only forward-declares QXmlStreamAttributes. The source file includes it. The MathML reader then appends brackets.open and brackets.close in the same order as before, so its output stays the same. A missing attribute gives an empty string, so it falls to the default the same way an empty one does. The robustness tests feed random Office Math trees, including mfenced, to the event reader. Those tests should also confirm that the default brackets come out.